The sources are laid out in a mix of styles. Some files break lines early, and braces and trailing comments are placed inconsistently from one file to the next. The whole tree should follow one layout, so that reviews show only real changes and not formatting churn. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on its own line. The closing comment has one space before the slashes. The lambda passed to FillGraphHistory in the clock-jump case is split over three lines even though it fits within a wider line limit. The other sources have the same drift. Some put braces on new lines for namespaces and enums, while structs and loops keep them on the same line. Many parameter lists wrap near 100 columns, and trailing comments are not aligned.

I will apply a single formatter configuration across the tree and not hand-edit files one by one, so the layout stays stable afterwards. For this file that means three things. The namespace brace moves onto the same line. Two spaces go before the closing comment. The lambda folds onto one continuation line. Nothing semantic changes: the Summarised helper, the case loop and the travel expectation are untouched. No new test is needed, but the existing GraphSummaryBlocks tests should still build and pass unchanged.